When a figure redraws, it clears a full-screen bitmap layer (for example 1920 x 1080) that holds only a few lines and then draws new ones. Each such change currently tells the layer that the whole bitmap changed, so the screen rebuilds the entire layer area even though only a few rows moved. The wanted outcome: the bitmap's own drawing operations report where their pixels actually changed, and the screen rebuilds only that part. The result must still look exactly like a full rebuild. Raw pixel writes may still count as a whole change.

Today FillAll writes every pixel with FillPixels and then calls NotifyChanged. FillBlock clips its block, fills it, and also notifies. Nothing records where the pixels changed, so the bitmap layer's OnChange handler can only treat the whole layer extent as stale. Clearing a large mostly-white layer that holds a few lines is the common case, and it forces the screen to repaint everything.

I want the bitmap to keep a running changed rectangle. NoteChangedArea clips each area to PixelBounds, ignores empty ones, and unions the rest into changed_. TakeChangedArea returns kNone, kArea or kWhole and clears the record. I make NotifyChanged virtual-overridden here so it stays conservative. An operation must call DeclareChangeNoted before notifying. Otherwise the notification counts as a whole change, which covers resize and any operation that has not been converted. For FillAll, I use a row-wise FillChangedSpan that writes only the span differing from the colour and reports its first and last index. That gives a tight bound, and rows already at the colour contribute nothing. This beats just noting PixelBounds. FillBlock notes its already-clipped block. When x1 is at least x2, or y1 is at least y2, the rect is empty and is ignored. The declare flag is reset in NotifyChanged, so it applies to one notification only.

The layer side also has to change. TBitmapLayer's OnChange should take the record and map it onto the control when the bitmap is shown unscaled. SetVisible with an unchanged value should pick up what was drawn without notice. The stale-extent recording moves from NotifyLayerChanging/Changed into the setters. A test should draw random lines, plots, fills and blocks. It should check that every differing pixel lies inside the recorded area and that none of these operations reports kWhole. Random layer sequences should still match a whole rebuild.